The build-script runner lives in a general "platform" header, which mixes script launching with unrelated platform code. The script-running facility should have its own home, so the create command depends only on what it uses. Running the build script after creation must behave exactly as before.

The create command currently includes Platform.h only to get platform::ScriptRun and platform::runScript. It uses them when the build option is set: the starter lambda records the start time, launches the build script with the enemy name and the absolute folder path, and returns run.notStarted as the error string. The script-running code is probably being moved out of the platform module into a dedicated ScriptRunner header under a buildscript namespace. I plan a straight rename at this call site rather than a compatibility alias in platform, because an alias would keep the dependency I am trying to drop.

Nothing in the lambda's behaviour changes. The started timestamp, the empty notStarted on success, and the path handling all stay as they are. I still need to check whether anything else in this file needs Platform.h, and update any other callers and the build list. A test should confirm that create with build still runs the script and reports failure-to-start text unchanged.